When the scanner runs unattended, for example from cron or a systemd timer, it exits with code 0 even when a scan task fails or is cancelled. A run where the domain cannot be found still looks successful to the scheduler. Only an unexpected error during the run produces exit code 1 and a message on standard error. Any task that does not finish properly should make the unattended run exit with code 1, and its closing status text should go to standard error. Cron mails that output, and schedulers and monitoring judge runs by their exit code.

Today `RunTasks` drives each step through `RunTask`. That function takes a `std::function<void()>`, so whatever the scan functions report about their own outcome is thrown away. At the end of a normal run with `m_autoScan` set, the form unloads and calls `support::EndProgram(0)` without condition. Only the `catch` for `support::Error` writes the label caption to stderr with `fprintf` and ends with 1. So a task that fails in its own way, such as the users scan with a domain that does not exist, leaves a status text on the label and nothing more. The scheduler sees success.

The header comment I am writing says the task gives 1 when it finishes and 0 when it fails or is cancelled. `ScanUsersGroups`, `ScanDirs` and `ScanInstalledPrograms` already return that. So the cleanest fix is to change `RunTask`'s parameter to `std::function<int32_t()>` and have each lambda return the call's result. Scraping label captions for every task would be the wrong way. When a task returns 0, `RunTask` records that label's caption, read after the task has run, so it is the closing text, in a `failures` list on `RunDisplay`. I keep a list rather than stopping at the first failure, because the run goes on to later tasks and a report should name every task that went wrong.

Two tasks do not fit. The directory search lambda has no result of its own. It sets the "Directories listed successfully." caption and simply returns 1. `modQueries::ExecuteQueries` returns nothing, so its lambda compares the final caption of label 4 with the success text. To keep that comparison from drifting, the literal "Scan finished successfully." in `ExecuteQueries` becomes a shared `modQueries::SuccessText`, and both places use it. This is the one spot where I judge by caption, and it only holds because the constant is shared.

Both endings of an unattended run then go through one `[[noreturn]]` helper, `EndUnattended`. It prints each failure as "Quill Mere: <text>" on stderr, unloads the form, and ends with 0 if the list is empty and 1 otherwise. The catch path passes a one-element list holding the "Unknown error: " caption. Its behaviour stays the same: message first, then unload, then exit 1. `m_run` is still cleared before either call. Interactive runs are not affected, because both calls sit behind `m_autoScan`.

A few edge cases need care. A cancelled task returns 0, so it counts as a failure, which matches the header comment. Logging through `WriteLogLine` still happens after the result is recorded, so the log line is unchanged. If the log cannot be written, the resulting `support::Error` still lands in the catch, and the failures collected so far are dropped in favour of the unknown-error text. That is acceptable, because the exit code is 1 either way.

The existing unattended test should become table-driven over two cases. The first is the log path turned into a folder, which must give exit code 1 with "Unknown error: " on stderr. The second is `Domain=no-such-domain` with directories and programs off, which must also give exit code 1 and probably "Domain not found!" on stderr, if that is the users scan's closing text. Each case should also check that the ini still contains `ScanDirectories=0`, so the settings survive a failed run.